Emboldened text gets its extra widening in the wrong places once a line goes beyond a single Latin letter with one accent. Stacked marks, several accented letters in a row, and right-to-left scripts such as Arabic and Hebrew with their vowel points must all be handled, in more than one face. Each user-perceived character (a base and all its marks) should gain the widening exactly once, and never between a base and its marks. Otherwise bold lines come out with the wrong width and marks drift off their letters.

The existing check only compares the bold width of "e" with that of "e" plus a combining acute in one face. That passes as long as a single trailing mark adds nothing. It says nothing about two marks on one base, a second cluster after the first, or right-to-left runs. In an RTL run the shaped glyphs come in visual order and cluster indices run downward. So any logic that decides "this glyph ends a letter" by looking at the next glyph in the array, or by assuming clusters increase, probably places the widening before the marks or counts a cluster twice.

I want the widening tied to clusters, not to glyph positions or to a glyph being "a mark". The rule is one widening per cluster, added once, wherever that cluster's last glyph sits in visual order. Two other signals look tempting but are weaker. A zero advance is unreliable, because some faces give marks a nonzero advance, and mark classes from the font are missing in faces without that table. Cluster values from the shaper should already merge a base with its marks.

The test should drive the layout entry point directly with a widening of 0 and of 7, since that isolates the widening from other bold effects. Whether layout already takes that amount or needs to expose it still needs a look. The advance difference should be exactly 7 × 64 (the advance is in 26.6 units) times the number of grapheme clusters. I count clusters with QTextBoundaryFinder instead of hard-coding them. I also assert that there are more glyphs than clusters, so a face that shapes to precomposed glyphs cannot make the check pass trivially. The cases cover Latin with stacked marks in DejaVu Sans and IPA Pゴシック, Arabic with harakat, and Hebrew with points.